Right now one oversized datagram ends the search on that interface, so every reply after it is lost. A Windows connection-reset report also shows up as a receive error. Replies the system silently dropped are never mentioned. The search should keep listing replies after these hiccups. It should also warn once about known losses, so that users can trust an empty or short list.

The fake world in the test support is what the controller-search tests run against. Today it can only fail a receive outright. 10040 ends that interface's window, and there is no way to make it hand back a connection reset, a per-socket drop count, or a reverse-path filter setting. The platform interface is gaining a way to classify receive failures, to count dropped datagrams, to report each interface's reverse-path filter, and to read a host drop counter. The front end gains a warning channel. The fake needs state behind all of these.

I add ConnectionResetError (10054) next to the other codes. The fake also gets a droppedPerSocket count, filters by interface index, and a queue of filterReadings. Each reading of the host counter takes the front of the queue and keeps the last value once only one is left. An empty queue means the counter can't be read. Warnings go into their own vector and also into the log. That lets tests pin down the exact warning text, that each warning appears once whether interfaces are searched one after another or all at once, and that rows and reportedFailure stay unchanged.